When a grid cell in a memory table is edited, the model refuses some bad values itself. It only catches an emptied required text key and a duplicate single-column key, and it ignores composite keys and non-text required fields. Edits should be judged exactly as the table judges typed values, with the same messages.

Today TMemTableModell::setData does its own checks before setText. If the column is a text kind with Pflicht limits and the text trims to empty, it throws FeldWertFehler. If the column is a unique key, SchluesselVorhanden scans the other rows for the same text in that one column, folding only a to z. That misses keys made of several columns, such as number plus time slot, and it misses required non-text fields. It also copies a rule the table itself should own. I am moving the judgement into MemTable::typedValueError and having setData throw whatever message comes back.

The model then loses SchluesselVorhanden and its declaration, and the header comment should point to the table's judgement. Tests belong with the table. They should cover empty required fields, composite-key duplicates naming every part, a key with a null part being accepted until it is whole, and range, conversion and date messages.